The round-cut kernels' SSE2 stamping carries two shortcut paths beside the general one. The analytic square stamp can use a second "inside" height function for columns surely within a radius. The profile stamp can skip its fallback selects over a precomputed run of usable columns. Each shortcut must agree exactly with the general path, which makes the code harder to reason about, adds a per-row table to build and hold, and widens the stamp's interface. I want one path per stamp, with every cell lowered the same way as today and identical heights out.

Today `StampSquare` takes three callables and a radius: `height`, `heightFour`, `insideFour` and `inside2`. Under SSE2 it computes, for each grid row, a chord from `inside2 - dy*dy`. When that chord is more than two cells and large enough relative to `inside2` (the `kInsideShare` test), it derives `insideFirst`/`insideLast` a couple of cells short of the chord on each side. Any block of four wholly inside that range calls `insideFour` instead of `heightFour`. The ball kernel passes an `insideFour` that is just `equatorV - sqrt(radius2V - d2)` with `radius2` as the bound. The bull-nose passes `heightFour` twice and `0.0f`, so it never takes the shortcut. `StampProfile` has a similar split: `BuildUsableRuns` precomputes, per footprint row and per sign of `fx`/`fy`, the longest run of columns where no cell falls back to the rim. Inside that run it stores `min(max(z, corrected), cell)` without the `unusable` select.

Both shortcuts exist only to drop a few selects, and each rests on a proof obligation that lives in comments. For the first, `insideFour` must match `heightFour` wherever d2 is surely below `inside2`, with rounding margins argued through `kInsideShare`. For the second, the usable-run table must reproduce the per-cell test exactly, including the `j != n` last-row rule and the `kNoSlope` checks on the right shifted slope rows. If either drifts, the grid silently gets different heights in some cells, and nothing in the stamp itself would notice. It also costs a `4 * side` table filled on every table build. I would rather have one code path whose result is obviously the general one.

Adding more shortcuts, or moving the usable test into the slope tables, would go the other way. The simpler choice is to drop both. `StampSquare` goes back to `height` and `heightFour`, and every block of four calls `heightFour(dx*dx + dy*dy)`. `StampProfile`'s `lowerFour` always builds the `unusable` mask and selects `topV`, `zV` or `corrected`. Since the shortcuts were defined to give the same values, the stored heights should not change. The one thing I check is the max-versus-select equivalence. The removed comment claims `_mm_max_ps(zV, corrected)` matches `corrected < z ? z : corrected` for NaNs as well, and the select form is what the general path already uses.

The rest follows. I remove `kInsideShare`, `usableRun`, `m_usableRuns` and the `BuildUsableRuns` declaration. I remove the `m_usableRuns.assign` in `BuildTables` and the call at the end of `BuildColumnSlopes`. The ball and bull-nose `StampAnalytic` call `StampSquare` with two callables, and the ball's non-SSE `insideFour` alias goes too. While there, I fold the row `floor` temporary into the `trimToCellsAbove` call; it is used once. Any other caller of `StampSquare` still needs a look, since the template signature changes.

Edge cases to keep in mind: rows where `dy*dy` is at or above `radius2`, where no inside columns existed anyway. Columns clamped near the grid edges by the old `-4`/`m_columns + 4` limits. The last footprint row `j == n`, always unusable. Cells whose offset exceeds the rim or whose slopes are `kNoSlope`. The scalar tail after the four-wide loop is untouched, and so is the non-SSE build, apart from losing the alias.

A test should stamp ball and bull-nose tools at sub-cell positions, including centres near grid edges. It should cover both signs of `fx` and `fy` in the profile stamp and compare every cell against the scalar `height`-based result. The grids before and after must match exactly, especially at chord boundaries, on the last footprint row and at rim-fallback cells.